The comment describing key shapes in the Imaging keyword table is misleading. It lumps PV's parameter form in with Pair and omits that a Pair key ends with the letter. It should describe both Pair and Parameter accurately for readers adding keys. Also drop a header the file no longer uses.

The Shape enum lists Alone, System, Axis, Pair, Parameter and Power. The comment above it says Pair is two of them joined by "_", with PV's second counting from 0. That reads as if PV were a Pair, although the enum has a separate Parameter value. The comment also leaves out whether a letter follows the pair. Someone adding a key could easily pick the wrong shape. I'm rewriting the comment to say Pair is two numbers joined by "_" then the letter, and to name Parameter as the PV variant whose second number counts from 0. I'll check the parsing code to confirm a trailing letter really is accepted for both shapes. If it isn't, the comment would be wrong again.

Nothing in the file seems to use std::optional any more, so I'm dropping the <optional> include. I'll rebuild to make sure no transitive use breaks. No behaviour changes, so no new test is needed. Existing key-parsing tests should still pass unchanged.